The exchange tests do not yet cover importing a uniform-colour JPEG or running every export on the result. A flat picture should import as a heightfield of exactly zero everywhere, sized to the picture, with no error and no leftover values from the previous document. Each export (BMP, both Targa variants, 16-bit PNG, raw, exported BMP, DXF) should write its file without altering the document's heights or mask. A cancelled save dialog should write nothing and leave the remembered file name unchanged. Without tests, a regression in any of these would go unnoticed.

The existing picture-import test, PictureImportSetsSizeAndFieldAndRefusesBrokenFiles, checks sizing and that broken or missing files are refused with the fingerprint from abdruck() unchanged. Nothing yet checks what a picture with no contrast turns into, or that the export commands are read-only. A flat image is the edge case I care about: the range is zero, so any normalising division could produce NaN or stray values. I want every one of the 7×5 points to compare equal to 0.0, not just near it. I also set Hoehenfeld(1, 2) to 0.7 on a 9×9 document first, so a stale value surviving the resize would fail.

I create the JPEG in the test with QImage, filled with a single colour and saved at quality 95, rather than checking in a binary fixture. That needs the QImage include. JPEG compression of a uniform fill should stay uniform, which is what makes an exact-zero expectation reasonable; if it doesn't, that is worth knowing. Then I put in one nonzero height and one mask bit, so an export that clears or normalises in place would change abdruck(). I run all seven export commands through mitDatei, each to its own .out file, and require no errors and an identical fingerprint.

Finally, the cancelled dialog. I save the current targa DateiWahl from f->zustand() and reset antwort so the dialog returns nothing. Then I trigger Targatga1Click again. The remembered name must stay the same. The earlier Targa output must keep its size, 18 header bytes plus 7·5·3 pixel bytes. That pins the 24-bit layout for this small image, and it shows the cancelled call did not truncate the file.